The painter header documents its status codes as bare numbers: -1 when nothing is drawn because there is no text renderer, and -999 when scratch memory cannot grow. Other modules are moving to named status codes. These comments should use the same shared names so that callers compare against one vocabulary, not magic numbers scattered across modules.

This header's comments give the painter's results as literals. The file-level note lists 0, -1 (nothing drawn, no text renderer) and -999 (scratch memory could not be grown). Polygon says it returns 0 or -999, and DrawText says it returns 0 or -1. The binning, shift and IIR filter code is switching to kStatusRefused and kStatusNoMemory from log/Status.h. Binning already returns them in place of the literals. If this header keeps the raw numbers, readers see two vocabularies for the same meaning. So I will reword the three comments to name kStatusRefused and kStatusNoMemory. The meanings in each comment stay as they are.

Only comment text changes in this header, so its declarations stay the same. Because the comments only name the constants, the header does not need to include Status.h. The painter's implementation still needs a look: its returns of -1 and -999 should become the named constants, with the include added there, so that code and documentation agree. That switch is safe only if kStatusRefused really is -1 and kStatusNoMemory -999, which I should check in Status.h, since existing callers may compare against the literals. A test should confirm that Polygon, when scratch allocation fails, and DrawText, with no text renderer, still produce exactly those values.